Deleting jobs from the queue cannot be undone today. A wrong selection or a slip of the key loses the jobs and all their settings for good. Users want Edit > Undo to bring back the jobs of the last Delete, whole, at their old places where possible. For that to work, a Delete must never go ahead when the jobs it removes cannot be kept.

Right now DeleteSelectedJob takes the selected rows and drops the job being encoded. It then deletes the rest in one unit with DeleteJobsAt, renumbers the later jobs and fixes the tracked positions. Nothing of the deleted jobs survives, so an Undo in the main window has nothing to restore. I am giving the function an optional out-parameter, a RemovedJobs pointer that defaults to nullptr, so other callers stay as they are. Only the Delete button path asks for a copy. The type is only forward-declared in the header, which keeps the include out.

Order matters. The jobs have to be read with ReadRemovedJobs before DeleteJobsAt runs. If that read fails, I log the store failure and delete nothing, because deleting jobs that cannot be restored would break the promise that Undo makes. The output is reset at entry so it stays empty whenever nothing was deleted: an empty selection, only the encoding job selected, or a store failure. I sort the rows so the saved jobs come out in order. I record countAfter, the old count minus the number deleted, so Undo can tell whether the queue length has changed since. Tests should cover an empty result on each early return, nothing deleted when the read fails, and a correct countAfter.